When the feed ingredient price-stock window is closed, a price that was refused as its cell was left gets lost without warning if it was the only edit: the window just closes. Every editor window should behave the same way here. It should stay on the refused value, and a Yes that saved nothing should say so. Right now each window handles the save question in its own slightly different way.

Today `FIAT_STOK_YAZ_WIN::SONKONT` calls `grid_->finishEdit()` so that a refused price is reported before the question. If `changed_` is false it then calls `DOIPTAL()` and returns true, ignoring `settled`. So when the refused price was the only change, the window closes and the typed text is gone. Otherwise it runs an `askToSave` switch. Keep returns false, Discard calls `DOIPTAL()`, and Save checks `settled` and calls `tellNothingSaved` before `DOKAYDET()`. `KOMB_BELIR_DLG`, `YM_YAZ_WIND`, `AYARLAR_DLG_WIND` and `BM_HAYTUR_WIND` each repeat this switch, with small differences. Fixing each copy separately would let them drift again.

I will move them all onto one `answerSaveQuestion` taking the owner, question text, `changed`, `settled`, a `save` callback that returns whether the window may close, and an optional `discard`. I intend it to keep the window open on an unsettled value even when nothing else changed. Here `save` is `DOKAYDET()` and then true, and `discard` is `DOIPTAL()`. `BM_HAYTUR_WIND` passes no `discard`, and its save reports `!changed_`. A test should check each case: unchanged and settled closes through discard; unchanged and unsettled stays open; Yes with an unsettled value says nothing was saved and stays; Keep stays; Discard closes after `DOIPTAL`.